The command-line converter does not build for WebAssembly under WASI. Its broken-pipe handling relies on POSIX signals, and WASI has none. We want the tool to compile and run on a WASI target. Native builds must keep their current behaviour: ignore SIGPIPE while running and end by that signal when standard output's reader goes away. On WASI, a write to a closed pipe should simply fail.

Right now IgnoreBrokenPipeSignal installs SIG_IGN for SIGPIPE via sigaction. It reports whether the previous handler was SIG_DFL, because a parent may have already ignored it. EndByBrokenPipe restores the default handler with std::signal and raises SIGPIPE so the process ends the usual way. Both need <csignal>, sigaction, sigemptyset and std::raise, and WASI's libc doesn't provide them, so the file fails to build. I'll guard the include and both function bodies with __wasi__. I'm keeping the functions and their call sites rather than scattering conditionals through the caller. On WASI, IgnoreBrokenPipeSignal returns false, which is also what it returns when sigaction fails. The caller therefore behaves as if signal-based termination isn't available, and EndByBrokenPipe is a no-op. I should check that the caller copes with EndByBrokenPipe returning without terminating, probably by falling through to a normal error exit.

While I'm editing the include block, I'll put the cli headers back in alphabetical order. A useful test is a native build that still exits by SIGPIPE when output is piped into something that closes early. A WASI build should compile and report a write failure instead.